The main-window tests reach straight into the window's internals: they set SavedSourceText and CurrentFileName by hand to pretend a file was saved, and they call the window's Text3() and Text4() accessors. This ties the tests to members that should not be public, and it lets them build states the real program can never reach. In the task-check test, "nothing was saved" is checked through a field and a file that was never written. The tests should reach the window only the way a user or the real save path would, so its internals can be hidden.

Right now the task-check test puts SumProgram(2) into the editor, copies the editor text into window.SavedSourceText and sets window.CurrentFileName to summe.zek in the temporary directory, though nothing is ever written there. Then it changes the editor to SumProgram(1) and runs the check. To show that checking saves nothing, it compares SavedSourceText with SumProgram(2) and asserts that summe.zek does not exist. The other tests in the file read window.Text3() and window.Text4() to look at the report view and the editor.

That setup only works while MainWindow exposes SavedSourceText, CurrentFileName and the two accessors publicly. It also builds a window whose state says "saved to summe.zek" while no such file exists, which the running program never does. So the "nothing saved" check proves less than it appears to. It only shows that one field did not change and that no file appeared, not that a saved file on disk was left alone. I want these members gone from the public surface, and the test should use the same save path as the program.

So I create the saved state by really saving. I compute the path once, put SumProgram(2) into the editor, save it under that name through the shared test support, and require that the save succeeds. Then the unsaved change goes in and the check runs. The "nothing saved" assertion now reads the file and compares its bytes with what a save of SumProgram(2) produces. Because a save writes the file form of the text, the expected bytes come from ui::ToCoreLines(SumProgram(2)), which returns a std::string. That is why the test needs ui/util/QtText.h. This is stronger than the old check. If the check step ever saved the editor, the file would hold SumProgram(1) and the comparison would fail. A test that only checked the file still exists would miss that, and so would a friend declaration that kept poking at private fields.

For the views I use free helpers that take the window and return the report view and the editor, instead of member calls. The assertions stay the same. Text4 stays hidden after a check and Text3 shows the full report, which is still compared with the same multi-line German text, including the Prüfdatei path. Text4 comes back when the window is reactivated or when a check is refused or cancelled. The too-long-source case still counts the "Assemblierung fehlgeschlagen (Fehlercode 90)" lines in Text3 and expects 2. Only the way the widgets are reached changes.

The same pattern has to go through the other UI tests as well. The main-window, workbench and dark-palette tests set Text4 and SavedSourceText directly too. They need to put text in and then save it under a fresh name in a QTemporaryDir, or clear the program through its menu action when the text is empty, since an empty program cannot be saved. Menus and actions should be looked up by object name instead of by member. Once nothing outside the window touches those members, MainWindow can make them private. I still need to check that the probe header declares the helpers these tests use.

The test should pin down three things. Saving through the real path succeeds. Checking a task leaves both the editor text and the saved file unchanged, and the shared state equals its snapshot from before. The report text, the status line in Text2 and which views are visible stay exactly as before.